Two loops in this file can hang instead of finishing. Reading text lines never ends if the stream hits a read error rather than end of file. Writing a sound file spins forever if the sound stops giving values before its count. Both should stop cleanly.

readLinePiece reads characters until a line feed or the end of input. It then cuts the piece at any NUL byte and returns true if the piece is non-empty or feof is false. On a read error, getc gives up with nothing read, but feof stays false, so the function keeps returning true with an empty piece. The caller probably loops forever. I will decide from whether anything was read, and I will take that reading before the NUL cut. That covers end of file and read errors the same way, with no separate ferror check. One side effect: a last line that starts with a NUL and has no line feed now counts as a read, empty line. Before, it ended the text. I think the new behaviour is the right one.

In writeSoundFile, the loop moves index forward by what sound.peek returns. If peek returns 0 while index is still below sound.count(), index never moves. I will break out when n is 0. I need to check what the function reports after such a short write. Tests should cover a stream that fails mid-read and a line made only of NUL bytes.